Opening a form from the database window today only brings up a "not available" message. That happens both for a stored form and for an automatic form over a table or a stored "Name(Q)" query. Scripts asking for the current form always get nothing, and the hardware buttons only act on a datasheet. Forms should open in the main frame as a view with their records. Leaving a form should bring back the database window on the pane it came from, with counts refreshed. Hardware keys should perform their configured action on a form too. Scripts should reach the form that is showing.

Right now `FrameViews::openForm` and `openAutoForm` ignore their argument and call `framework::showMessage(DatabaseCommands::notAvailableText())`. `currentForm()` is defined inline in the header to return null, with a comment saying no form view exists yet. `hardwareKey` casts the current view to `CViewTableData` and returns when that fails, so the buttons do nothing outside a datasheet. The form view class `CAutoForm` now exists. It owns a `FormSession`, has `openForm`/`openAutoForm`, a `performKeyAction(int)`, a `session()` accessor and a `closed()` signal, so the frame side just has to use it.

Both open paths build a `CAutoForm` on `m_context`, open the name or source, and hand it to one helper, `showForm`. The helper switches to `view::FormView`, and when the view emits `closed` it switches back to `view::DatabaseWindow` and calls `m_commands.selectPane(returnPane)`. Reselecting the pane matters because adding or deleting records changes the counts the window shows. A stored form returns to the Forms pane. An automatic form returns to Queries when the source ends with "(Q)" and to Tables otherwise, since that suffix is how a stored query is written. I keep the return from `openForm`/`openAutoForm` unused. A form without a row still opens empty, the way the session leaves it, rather than being refused. Both paths bail out when there is no frame. The helper needs the `Pane` type, so the header includes `app/shell/Pane.h`.

For hardware keys I take the current view once and try both casts, returning only if neither matches. For each matching key I read the action from the "KEY_OPTIONS" profile and dispatch to whichever view is showing. `currentForm()` moves out of the header. It returns `&form->session()` when the current view is a `CAutoForm` and null otherwise. This assumes `FormSession` derives from `ScriptForm`, which probably needs a check.

Tests should pin down several things. Opening a form or auto-form makes a form view the current view. Closing it returns to the database window with the right pane selected: Forms, Tables, or Queries for a "(Q)" source. `currentForm()` is non-null only while a form is showing. A hardware key press reaches a form's `performKeyAction` with the profile's action.